The products list in the Shopify view goes wrong when paging through a search. Moving between pages can show rows that do not match the store's page for that position. A product whose edit failed to reach the store keeps the local edited values, and its unchanged timestamp makes every later sync treat it as current. Each page should show exactly the products the store returns for that page, in store order. A failed edit should not leave the cache looking up to date. Collections and locations should page through the same shared base behaviour.

Today TViewModelProducts works on the pagination object directly. DoInitialize calls GetPagination().SetItemsCount with the cached row count, and DoPopulateData calls GetPagination().AddNextPage with the last edge's cursor. EndRefresh calls FGridThumbs->Refresh straight away. WriteProduct locates the row by id and returns early when the stored updatedAt equals the store's FUpdatedAt. That early return is the core problem. Suppose a mutation failed after the user edited a row locally: the cache then holds the edited values with the old timestamp, so a later fetch matches and never rewrites them. A deliberate reload has the same blind spot, because it skips rows it was meant to refresh.

The base TViewModelChild is taking over the flow. DoRefresh now queues a pending refresh while a store query is running, and LoadPage applies a stored item count to the pagination before it resets the pages. It also gives a mutation failure hook that runs a per-view SQL statement on the main thread. For products I plan to supply that statement by overriding GetStaleRowSQL to set updatedAt to NULL for the failed id. A NULL timestamp never equals the store's value, so the next fetch rewrites the row. I prefer this to deleting the row, which would drop it from the list and shift the pages. I also prefer it to rewriting every row on every fetch, which would throw away the cheap skip for normal syncs.

For reloads, WriteProduct takes an AKeepCurrent flag, and both DoPopulateData and PopulateNodesData pass !IsReloadingData(). During a reload the timestamp check is bypassed and each row is edited again. Otherwise the skip stays as it is. Both call sites have to change together, or node lookups after a reload would still leave stale rows behind. The record-not-found branch is unchanged.

The direct pagination calls become SetItemsCount and AddPageRecord, so the base can decide when the count and page records reach the pagination. Probably this is so a refresh that gets superseded does not push a half page record. Collections and locations get the same switch. The thumbnail grid moves to RefreshLater, probably so it is not rebuilt in the middle of a refresh that a queued one is about to replace. I still need to check that RefreshLater collapses repeated calls.

A test should page through a search. It first asks the store directly for the product ids, split into pages of 50. It then calls SetPageIndex for each page and waits for the load to finish and the pool to go idle. For each page it asserts that the page index is the one asked for and that the shown id column matches the store's page exactly, with the last page having no page after it. A second case should fail a product mutation and check that updatedAt becomes NULL, and that the next fetch restores the store's values.